Each report writer (the Bencher JSON, the TSV and the markdown comment) works out a cell's time and count changes, its leaders and its means again on its own. They can drift apart, and the work is repeated. The reports should all read the same figures, computed once for the run.

In the Bencher JSON writer, bencherJson calls timeChange(cell, model.verdictLevel, model.minChange) and countChange(cell, model.countMinChange) for every compared cell whose baseline status is Ok. It does this even though the run model already sets the verdict level and minimum changes. The TSV writer does the same, and the comment writer calls meanChange, leaderOf and rowsOf again. If one writer passed a different threshold, the reports could disagree. Since the model is now built to carry each cell's time and count on CellRecord, plus means, rows and verdict tallies, the writer should take a const reference to cell.time and cell.count instead of calling the functions.

The emitted measures should stay as they are: latency-ratio only when t.have, and estimated-cycles-ratio only when c.have, with the same ratios and intervals. One point still needs a look. The TSV used to zero the count change when model.counts was false, so the precomputed cell.count probably respects that too. A test should check that the JSON output for a compared run matches its output before the move, ratio and bounds included.